Every enumeration row of every loaded material holds its own copy of the value names for its type. Materials have hundreds of rows, and the names per type never change. Rows should share one list of names per type instead of each carrying its own copy, cutting memory and build time.

Today addEnumProperty builds a fresh std::vector<std::string> for each enum property. It loops over EnumValueCounts[type], calls enumValueText for each value, and hands the vector to addEnumRow. MaterialRows::addRow then copies that vector into row.enumNames. The texts depend only on the type index, not on the file or the row, so all of this is repeated work. I want one table per type for the whole program, returned by const reference, so that rows can keep a pointer to it. A function-local static array of sixteen vectors, filled by a lambda on first use, gives one thread-safe initialisation without any explicit setup call.

Unnamed slots must still appear as their number, which enumValueText already does. The rows' enumNames becomes a pointer, so displayText passes it straight on. The header needs <vector>. A test should check that two calls for the same type return the same object and that the texts match enumValueText value by value.